The page benchmark takes the `--servidor` argument, parses it into connection data, and then flattens it right away into a connection string. That string is passed around and re-parsed wherever a piece of it is needed. For example, the closing report line digs "Data Source" back out of the string to name the PostgreSQL server. We want the benchmark to keep the parsed server connection as it is, from argument parsing to school creation to cleanup. This matches how the other benchmarks and the demo builder now take it. There should be no change in what the user sees.

Right now `benchPaginas` stores the server as a QString. It gets it by calling `DatosConexion::deServidor(...).cadena()`. An empty string means SQLite. `unaEscuela` takes that string and passes it to `escuelaDeBench` and `borrarDelServidor`. The summary line at the end builds a `CadenaConexion` from the string only to read `Data Source` back. So the connection is parsed, serialized and parsed again, and "no server" is represented by an empty string.

The other benchmarks (the main bench and bench-historico) and `crearDemoServidor` now take a `ServidorBench` or a `DatosConexion` in place of a template string. `escuelaDeBench` and `borrarDelServidor` are probably shared and now expect `ServidorBench`, so this file has to follow them or it won't compile. The other files use `has_value()`, `!enServidor` and `*enServidor`, so `ServidorBench` looks like an optional `DatosConexion`. I'll treat it that way: an empty optional means SQLite, and otherwise it holds the parsed connection.

One option is to keep the string here and convert it at each call. That would keep the round trip the rest of the code has dropped, so I'll change the types instead. `servidor` becomes a `ServidorBench` and gets assigned straight from `deServidor`. `unaEscuela` takes a `const ServidorBench&` and forwards it unchanged. The summary line tests `!servidor` for SQLite and calls `servidor->origen()` for the name. `crearDemoServidor` uses `origen()` to name the server where it used to read `Data Source`, so the output should stay the same, though I'll check that `origen()` matches what the old lookup returned. The error path in the `--servidor` catch block is unchanged. Declaring the variable without a server still means the SQLite default.

For testing, running bench-paginas without `--servidor` should print "SQLite" and build SQLite schools. With a valid `--servidor`, it should print "PostgreSQL (" followed by the same origin text as before, then create and drop the databases. An invalid `--servidor` should still exit with the usage error and its message.